Listing an installation's sets with revozi-backup list costs more than it should on a server installation. Opening the system database prepares it for logins first, which a read-only listing never needs, so a person waits on extra round trips before seeing anything. The listing should open the system database only to read it, making, converting or updating nothing. It should still fail clearly when the server database has no installation schema.

Today the only ways to open an installation's system database are openSystemDatabase and, for a server, openServerSystem. Both call readyForLogins, and its name and the convert flag suggest it can convert passwords and bring things up to date, all on the server's round trips. openServerSystem also probes for SM_User before that. A job like the backup tool's listing only reads. So I want a read-only opener that, for a server place, applies the server file modes and opens the system schema. For a local place it applies the modes for the root and opens sysDbPath. Neither does more than that. I could add a flag to openSystemDatabase instead, but a separate entry point states the intent, and the header can promise that nothing is made, converted or brought up to date.

The schema-opening part of openServerSystem, which turns the missing-schema native code into the "no installation" error, has to be shared and not copied. I'll move it and the message into an anonymous-namespace helper, and make the message a function of the server so both callers build it the same way. The read path skips the SM_User check, so a schema without that table would surface later as a query error, which seems acceptable for a listing. The list command's caller (probably runOn) still needs a look so it uses the new opener. A round-trip test should bound the listing on a server: its opening, the recovery it runs and its reading, and it should check that a known set comes back with a positive size.